Wallpaper pixel sizes are written out in several separately built ways. Library cards and their accessible names use one form, and the too-many-pixels download error uses another with spaces around the ×. Sizes should read the same everywhere, and right-to-left text should still show width first.

Right now `LibraryActions::sizeText` joins width, "×" and height, then wraps the result in `isolatedValue`. The downloaded, favourite and local card views use it, as does `cardName`. `DownloadQueue::reportTooManyPixels` builds its own " × " string instead. Because there are two builders, the same size can look different depending on where it appears. I'll drop `sizeText` and have every caller format through `CatalogueRenditions::sizeLabel`, so the catalogue's own size wording becomes the one source. Each call site wraps the result in `isolatedValue` itself, because bidi isolation belongs to where the text is placed, not to the label.

The tests have to follow this. In this accessibility test, the kept item's card name should contain the isolated label for `shownPixelSize()`, not the old helper's output, so the file needs the new include. The downloaded-item tests still need to pin down two things: Arabic keeps "1280×720" reading left-to-right, and large sizes stay plain digits ("12000×8000") with no locale grouping.